The verification of debt deductions does not check that each deduction carries the DARF code its debt requires. Deductions of a CIDE 874101 debt must use 8741, and those of a 933101 debt must use 9438. Today a wrong code goes through with no pendency, although the import-side cross critique already flags it. Verification should record a pendency in this case, and should agree with import on which debts need which code.

In VerificaDeducoes I check each deduction, recording 001830 and 001840 under some conditions. Further down I only look at d.receita == "8741" to handle the partial CIDE case for 874101. Nothing records a pendency when the deduction's code is wrong for the debt. The import critique for sheet 16 does catch it, with 901170 and 901175, through CodigoDeducaoDoDebito. The mapping sits in one place, CodigoDeducaoDoDebito in condicoes_debito, so that import and verification share it. Here I call it and record 002940 for 874101 or 002945 for the 933101 case whenever the expected code is non-empty and differs from d.receita. For other debts the function returns empty, so no check applies.

For this I include condicoes_debito.h. Tests should pin down five cases. A 874101 debt with a deduction of 9438 gets 002940. A 933101 debt with 8741 gets 002945. A correct code records neither pendency. Any other debt with any code records neither. A blank deduction code on 874101 probably also triggers 002940.